The test that vantrel stops cleanly when memory runs out while reading the name sits in the file meant for checks common to both programs, even though it only exercises vantrel. It also spells out the prompt by hand and detects AddressSanitizer by defining a compiler-reserved macro name. It should live with the other vantrel tests, share their expectations, and still skip under AddressSanitizer on both Clang and GCC.

Right now the memory-exhaustion test is in the shared file beside the BothPrograms tests. It runs vantrel under prlimit with the address space capped at 33554432 bytes and feeds it a 64 MiB word. It expects the prompt on stdout, "vantrel: memory exhausted\n" on stderr, and status 1. It repeats the clear-screen-and-prompt string literally instead of using the reset_and_prompt constant the vantrel tests already have. To cover Clang it defines __SANITIZE_ADDRESS__ itself. That is a reserved identifier, and defining it can mislead any header that checks it. I am moving the test into the vantrel file as is, comparing stdout against reset_and_prompt, and deleting it from the shared file so it does not run twice.

For detection I define a local ADDRESS_SANITIZER macro. It is set from __has_feature(address_sanitizer) when __has_feature exists, and from GCC's own __SANITIZE_ADDRESS__ otherwise. Under that macro the test calls GTEST_SKIP, because ASan cannot start inside a capped address space. The assertions stay the same. I keep the short substr(0, 200) dump of stdout so a failure does not print megabytes of x's.